The MQTT data area is described in several places that must agree by hand. The diff splitter keeps its own list of array names, including Publish_Data, Subscribe_Data, Topic_Filters and Topic_Filter_QoS. It also keeps a set of name rules for which fields are derived: pointers, text lengths, row counts and the checksum. The decoder and the area writer each carry their own copy of the layout. When the layout changes, these copies drift apart and fields get misplaced or misclassified in diffs. The diff side should take the area's rows and each field's derivedness from the one shared description of the layout.

Today Place_Of walks a fixed array of four array names. It finds the row index with Row_Index, then switches on the position in that array. Publish_Data and Subscribe_Data put the rest of the name into the row. Topic_Filters becomes a "Topic_Filter" field, or "Topic_Filter." plus the rest, in the subscribe row. Topic_Filter_QoS becomes "QoS". Split then calls Is_Derived. For bank1 that means only the field named Checksum. Otherwise it means hex fields, names ending in ".Len" or "_Len", and the two count fields. The same knowledge is spelled out again in the area walk's Slot, which carries its own derived flag.

The other files are moving to a shared layout in compiler/mqtt_layout.h. It has area records, each with a list (Publish, Subscribe or None), a name and a row_name. The decoder's Record loop now sets Dump_Field::derived from each layout item that is not a text. So the splitter can stop guessing. Place_Of can iterate MQTT_Area_Records(), skip records whose list is None, and match record.name with Row_Index. When row_name is empty, the rest of the name stays within the row as before. When row_name is set, the record is a single unnamed field, so the owned name becomes row_name, or row_name + '.' + rest. I also need a small mapping from the layout's list to Row_Change::List. Is_Derived goes away entirely, and Split reads f.derived. The bank1 local goes with it.

I chose this over keeping the name heuristics because the heuristics are exactly what drifts. A new hex field or a "_Len" that is not derived would be misjudged. The open question is bank1: the old rule marked only Checksum as derived there. I need to check that the bank1 decoder sets derived on Checksum, or those dumps lose that mark. Record order matters too. Row_Index matching Topic_Filters must not prefix-match Topic_Filter_QoS. That is presumably handled by Row_Index requiring a bracket after the name, but it needs a look.

Tests should pin down that Place_Of maps each name as before: Publish_Data[n].x, Subscribe_Data[n].x, Topic_Filters[n] to Topic_Filter, Topic_Filters[n].Len to Topic_Filter.Len, and Topic_Filter_QoS[n] to QoS. They should also show that derived fields in diffs match the previous classification for both bank1 and bank2 dumps.